The shared about window still carries form-designer names: the class is Form3, its children are Frame3, Picture3, Label1, Command1 and Timer1, and its handlers are Form_Load, Timer1_Timer, Label1_Click and Command1_Click. Nobody reading or testing the code can tell from these names what each part does. Please give the class, its members and its object names meaningful names. Behaviour must not change.

Today Form3 is a QWidget window that deletes itself on close. It builds a group box holding a picture, a clickable label with the makers' address, a version line and an OK button. A 600 ms timer blinks the link between Blue and Magenta, and Open either reuses the window held in a QPointer slot or creates a new one. None of this logic is wrong. The trouble is that every name is a designer default, so the header says nothing about the window's purpose. The tests also have to look children up by names like "Picture3" and "Timer1".

I'm renaming the class to AboutWindow. The members become m_frame, m_picture, m_makerLink, m_okButton and m_blinkTimer, and the handlers become loadPicture, blinkLink and openMakerAddress. The close handler needs no named function of its own: the OK button can close the window directly, and I still need to check that in the connect calls. The object names change as well, to "aboutWindow", "frame", "picture", "makerLink", "okButton" and "blinkTimer", because the tests rely on findChild and should use the new names. Renaming only the C++ identifiers would leave those test lookups tied to the old names.

Every user of Form3 has to be updated. That includes the Blue and Magenta constant definitions, Open's QPointer<Form3> parameter, and callers such as the previewer's window, which keeps a slot for the about window. I also need to grep for any stylesheet or lookup that still uses the old object names. The existing tests should pass unchanged in meaning: they cover the picture size, animation, link blinking starting from Blue, the link opening through the shell, OK closing the window so that reopening loads it afresh, and the version text.